A contact's detail screen shows a long id shortened with an ellipsis so that it fits the row. When a person copies that id, they should get the whole id and not the shortened text they see. This should work both with the copy shortcut and with a right-click menu whose Copy entry is in the app's interface language. People paste these ids elsewhere, so a truncated or ellipsised copy is useless. A test should hold the behaviour for both ways of copying.

The contact detail view puts the id in an InfoRow whose value is an ElidedLabel. At a narrow width a long id is cut to fit. Today a selection in that label probably maps onto the displayed, shortened string, so a copy carries the ellipsis and loses most of the id. The right-click menu is probably Qt's stock one, which does not follow the app's own language setting. The need is for the label to treat its full text as the thing to copy, whatever it shows. It also needs its own menu with a localized Copy action, so the label matches the rest of the interface instead of mixing in Qt's wording.

To pin this down I build a detail view for a contact whose openId is "u-" followed by 80 sevens and size it to 320 wide, which should force elision. I wait with QTRY_VERIFY on isElided, because layout settles only after the window is exposed. I clear the clipboard first so that a stale value cannot pass the check. A data-driven test covers both paths. On the keyboard path I select the label's whole text and send QKeySequence::Copy. On the menu path I deliver a mouse QContextMenuEvent at the label's centre and find the menu by object name as a child of the label. I check that it is visible, that the copy action's text equals Localized::text("common.copy"), trigger it, and close the menu so it does not linger into later tests. Both paths must leave exactly the full id on the clipboard.

This needs new includes for QAction, QClipboard, QContextMenuEvent, QGuiApplication and QMenu. The object names that the test looks up must match what the label itself sets, so that side needs a check.